Command-line runs misbehave in several ways. Ctrl-C or a SIGTERM kills the program in the middle of writing an image. Piping the output into something like head also kills it. A file whose name starts with "-" cannot be named at all, because there is no "--" to end the options. Odd bytes in file names go straight to the terminal. When the log itself cannot be written, the program still says "See the log". A batch that only skipped entries and made nothing still reports success.

The program should stop cleanly between pictures and exit with a status that shows which signal stopped it. It should also treat all of these cases honestly.

Today, Execute starts up, hands the driver to RunOneClick and turns the summary into an exit status. While the run lasts, SIGINT and SIGTERM keep their default action, so an interrupt can land while an image is half written. SIGPIPE is also at its default, so a closed reader kills the process on its next write to stdout. I want the batch to get a clean place to stop. The driver now asks the view's StopRequested before each picture, and the headless view has to answer from something the signal handler sets.

The handler only stores the signal number in a volatile sig_atomic_t, because that is all it can safely do. I install it with SA_RESETHAND so a second Ctrl-C still kills the program at once. Whatever that leaves behind is cleaned up by the next run. I add SA_RESTART so that blocking calls resume. SIGPIPE is ignored during the run, so a write to a closed pipe fails and comes back to us as an error. A small RAII object installs all three handlers just before RunOneClick and restores the saved ones afterwards, and it clears the flag when it starts.

If a signal arrived, I report the run as failed and return 128 plus the signal number, the usual shell convention. If the batch never saw the request, for example because it came during the last picture, I write the stop to the log myself. I chose this over aborting from inside the handler because ending between pictures keeps every written file whole.

The "--" handling has to cover three parsers. The top-level Parse treats the first word after "--" as the command. ParseImport and ParseInspect put every word after it into their file lists. The remaining commands, make among them, have no option parser of their own, so Parse drops a leading "--" from their arguments. It must leave that "--" in place for inspect and import, since those parse it themselves.

The messages need work too. Every file name in a message should go through PrintableName, so that control bytes in a name cannot disturb the terminal. This covers the write errors, the inspect headers and faults, and the "no such picture" message. The log also needs its own failure path. I register a handler that prints one warning and remembers that the log was lost, so report leaves out "See the log" when that log cannot be written. I reset both the listener and the handler in the scope guard. Start-up now goes through StartUpDefault instead of passing ExecutableDir and UserDataDir. That helper probably settles the user data folder on its own, and it still needs a look.

Finally, a run where summary.skipped is above zero and pictures equals failed made nothing that was asked for, so it should exit 1. An Input folder holding only a directory named x.bmp is the simplest case. Tests should pin down several things. The parsers must accept "--" with a file named "-a.bmp" for make, import and inspect. A run given SIGTERM must exit with 128 plus SIGTERM and log the stop. Output piped into a closed reader must not kill the program. A lost log must give one warning and no "See the log" line. A folder holding only skipped entries must return 1.